The listing writer reports open and write failures with hard-coded French text, ignoring the user's chosen message language. These two errors should appear in whatever language is configured for messages, so non-French users can understand why a listing file was not produced.

Right now writelistingfile in the listings namespace builds its failure text from fixed French literals: one for when opening the output fails, and one for when the written flag is false after flushing. Both literals also carry a doubled space after "fichier". Everything else that controls message language probably goes through state.settings.messagelanguage, but this file never consults it, so the listing errors stay French whatever that setting says.

I'll look the text up through the shared message catalogue in support/messages.h. I'll pass messagelanguage.get() and new Msg entries for filenotopened and filenotwritten, then append the filename as before. Keeping the wording in the catalogue beats branching on language here, because other callers probably use the same lookup. Those enum values and their translations still need adding, and the French strings should keep the old meaning. A test should set each language and force an open failure, then check the message text and the false return.